The converter engine's sources are wrapped to inconsistent widths. Some statements break well short of the line limit the project formats to, while others already run long. Long `Fail(...)` calls with concatenated error messages, constructor signatures and encoder-planning calls are split across more lines than they need, which makes them harder to read. I want the job code, the encode pipe, the encoder-planning declarations and the format/codec tests laid out the way the project's formatter produces them. The result should be a reformat with no change in behaviour or message text, so that later changes produce clean, review-friendly diffs.

The `Job` class currently wraps most long statements at a narrower width than the rest of the code uses. The constructor takes the settings, callbacks, stop flag and an already-opened `ff::InputPtr` but is split over two lines. Nearly every `Fail(ConverterError::..., ...)` call builds its message from a chain of `+` concatenations broken early, often with the first string on its own line. A few statements are already longer than their neighbours. One example is the range-start check that embeds `std::to_string(static_cast<int>(s_.rangeStartSeconds))`. So the file is in a mixed state: some lines are hand-wrapped at a narrow width, and some were written to the wider limit.

The cause is layout, not logic. These lines were probably formatted under a narrower column setting, or wrapped by hand, and never re-run through the formatter at the width the project now uses. The same narrow wrapping shows up elsewhere. In the encode pipe, the `EncodePipe` constructor, the `av_rescale_q` duration call and the `WorkerFailed` message are all split early. The `PlanVideoEncoder`/`PlanAudioEncoder` declarations and the `INSTANTIATE_TEST_SUITE_P` value lists for the output-format and codec-entry tests show it too. Fixing only this file would leave the inconsistency in place, so I apply the formatter to all of those files together.

I use the formatter rather than rejoining lines by hand. Hand edits would drift again at the next change, and the point is that anyone re-running the tool gets no diff. Where the formatter chooses a layout I might not pick myself, I accept it as long as the tokens are identical. Examples are a continuation aligned under the message argument instead of under `Fail`, or the `EncoderWorker` lambda being broken out onto separate argument lines. I don't restructure the message-building into helpers or `std::format` calls, even though the repeated `"The " + format_->code + " format ..."` patterns suggest one. That would change code, not layout, and belongs in its own change.

The main edge case is that nothing observable may move. Every error string has to concatenate to exactly the same text. This includes the ones assembled from several pieces, like the `ReadFailed` message that repeats `SecondsText(DoneSeconds())` and ends with `s_.outputPath + "."`, and the `FormatRefused` message listing the video and audio codec entries. Splitting or joining a line must never merge or split a string literal. The order of arguments to `PlanAudioEncoder` and `MakeEncodePipe` must stay the same. The trailing comments in the test instantiations must stay attached to their cases. These are the "Same Video Codec: copied" note and the remark that libavformat reads MPEG audio as "mp3".

Nothing else has to change in behaviour. Declarations and definitions just need to agree in layout with what the formatter emits. Other sources in the engine that I haven't reformatted probably still need a look under the same setting, so the tree ends up uniformly formatted rather than partly so.

For verification, the existing tests should pass untouched in meaning. These include the eighteen output-format cases checking default codecs and the codec-entry cases checking which encoder each entry reaches. Any test that asserts on error message text is the one most likely to catch an accidental literal split, so I'll check that those still match exactly. A formatter check over these files should then report no differences.